The key screen gives no hint of where the user's key and data are kept. The get_state reply should also report the data folder, shown with a leading tilde when it sits inside the home folder. Users can then find or back up their settings. The end-to-end host test should expect the new field.

Today get_state replies with only activated and version, plus running_session when a task is active. I plan to add a data_dir field in body_get_state and fill it from a helper that prints the data folder for display. I'd rather not send the raw data_dir(), because that call creates the folder as a side effect. The raw path is also long and may not be valid UTF-8. The helper strips trailing slashes from home, except a lone "/". It replaces the home prefix with "~" only when the directory is strictly below home. It converts both paths to lossy UTF-8 first.

In this end-to-end test, the get_state expectation has to include data_dir with the value home.data(), set in the fixture. That probably matches how the test home is laid out. The other command tests need the same update. deactivate keeps its old shape, so only get_state's reply changes. The data-dir unit tests should cover a trailing slash, a sibling folder that shares the prefix, home itself, and a non-Unicode setting.